When a view is narrowed to the records a wider view kept, it still reads every one of those records again to run its filters and build its order key. This happens even when the narrower view's tests and order read only bytes of the record that the wider view's tests already read. For large tables and repeated narrowing, such as refining a search step by step, that second read is wasted work.

The wider view should also keep the bytes its tests read, and a narrowed view that needs no more than those bytes should test them in place of the records. The result must be exactly what reading the records would show. That includes nulls, text that fills its column, and trailing zeros. When the kept bytes would not be enough, or would grow too large, the view should fall back to reading the records.

Today the record list a view keeps, TSKNViewRecords, holds only the table identity, its state, and the IDs. A view narrowed to those IDs has nothing but IDs to go on, so it fetches each record again before testing it. To skip that fetch, the list must also carry, for each ID, the bytes that were tested. The narrowed view must also be able to confirm that its own tests read no more than those bytes.

The core cursor cannot look inside expressions, so I'm adding one more hook to TSKNCursorServices: ExpressionRecordSlices. The query engine fills it in, in the same way as the other expression hooks. It adds to a list the offset and size of each field the expression reads from the record buffer. It answers false whenever the answer is uncertain, for example a blob, a subquery, or a field read through anything other than the buffer. The hook takes the pessimistic side on purpose: a false "no" only costs a read, while a false "yes" would show wrong rows.

The slices get a small struct, TSKNRecordSlice, with a defaulted operator<=> so that they can be sorted and compared. That needs the compare header. In TSKNViewRecords I add the sorted, non-overlapping Fields. Values is one flat string that holds, for each record, its null-flag bytes (NullFlagBytes of them), then for each field a 2-byte length followed by the field's bytes up to its last non-zero one. ValueStarts indexes into Values per ID. Dropping trailing zeros keeps text columns cheap, because restoring a field into a zeroed buffer gives back the original bytes.

Everything stays empty when nothing is kept. The narrowed view must check that its slices fall within the kept Fields, and otherwise read the records as it does now. Tests should cover text that fills its whole column, multibyte text, null values, an order by a column the wider view never read (which must read the records), and narrowing twice in a row.